After the headset is unplugged and plugged back in, changes made on the device, such as switching profile, no longer reach the page. The app should keep hearing the headset's events after a replug, so the page stays in step with the device.

The headset has no separate event collection. Its events arrive on the command collection, so ListenOnCommandCollection attaches a cable listener to the wired endpoint's path. Today it only attaches, and only when the channel and the endpoint are open and the path is not empty. After a replug, the connection monitor closes and reopens the wired channel and calls LoadFromDevice again. The listener from before is probably still registered on the old, now dead handle, so nothing new is heard. The fix is to keep the early return when the channel is not usable, then detach the cable listener before attaching it to the freshly opened endpoint. That also keeps listeners from stacking up across reloads.

The existing devsim test already checks that a device-side profile switch reaches the page. I extend it to repeat the check after a replug. It unplugs and replugs the cable, closes and reopens the wired channel the way the monitor does, calls LoadFromDevice, switches to profile 3, and expects KeptBlock()[0] to become 3. That pins down that a reload replaces the listener rather than leaving the dead one in place.